The 0.009 threshold that decides whether an amount is present, positive, negative or larger than another is copied separately into several calculation files and form helpers. The rule should be defined once, beside the forms' cent arithmetic. Every caller should then apply exactly the same comparisons, so the copies cannot drift apart.

This header defines kAmountMargin as 0.009 and its own IsPositive, IsPresent (fabs at least the margin), IsNegative and Exceeds (IsPositive of the difference). Other places repeat the same idea by hand: a kCent constant with a local Exceeds, Present helpers built on a kPresent constant, inline comparisons in the T2203 code, and another IsPresent/IsPositive/Exceeds set in a model header. Each copy is fine alone. The risk is that one of them changes, or uses > where the rest use >=, and a form rule then switches on from a rounding residue.

I'll put the margin and the four predicates in platform/fedcalc/Money.h, next to cents(), since the fedcalc layer can't depend on calc. The calc names stay as thin forwards, so none of their callers change, and kAmountMargin stays as an alias of the shared margin. I keep every boundary inclusive: isPresent is amount >= margin or amount <= -margin, which matches the old fabs test. Callers that used the negated form, such as fabs < kCent and net < kCent, become !IsPresent and !IsPositive. Tests should pin the bounds: exactly 0.009 and -0.009 count, 0.0089 does not, and exceeds(a, a+0.009) is false.